When the program quits through exit() (F4, the window's close button, a runtime error), the audio device is never closed, so OpenAL reports on the way out that a device was left open. Quitting should leave no open device and produce no such complaint.

Today ZuAudio opens its device with alcOpenDevice in the constructor and sets the static ZuAudio::audio, but closing depends on the owner tearing the engine down. The program does not end by unwinding to that owner. It calls exit() from wherever it decides to stop, so Close never runs and the library logs a left-open device. Hunting down every exit path would be fragile. Registering an atexit handler the first time a ZuAudio is constructed covers them all. A function-local static makes sure it registers only once. The handler closes whatever ZuAudio::audio points to, so it must do nothing when that is null. Close also has to cope with being called after an ordinary teardown, which still needs a look.

The test runs this in a death test with the threadsafe style. The child sets ALSOFT_LOGLEVEL to 1 so errors are printed, builds an engine with gc_new, and aborts if no device opened. It then calls exit(0), and the test expects exit code 0 with stderr matching ^$, meaning empty.